Update checks only understand Windows and Android. Any non-Windows build is treated as Android, so a Linux desktop build could be offered an Android APK. Another desktop build gets the same Android fallback. The release manifest should accept an optional "linux" package with a url and a sha256. A Linux build should be pointed only at that package, and other desktops at none. The update verifier should also refuse any public key other than a proper publisher key, such as the all-zero placeholder. A key it refuses switches updates off and lets no signature through.

Today `UpdateService::chooseArtifact` takes a `bool windows` and an ABI. When the flag is false it walks the Android entries: first the given ABI, then arm64-v8a, then whatever entry comes first. A non-Windows desktop build therefore lands in the Android branch. On Linux the ABI is probably x86_64, and if the manifest has an Android x86_64 entry, that APK is what the build would be offered. The bool cannot tell "Android" apart from "some other desktop", and that is the root of it.

I want to replace the flag with a platform value that has four cases: windows, android, linuxDesktop and otherDesktop. The switch in `chooseArtifact` then states each case's rule directly. Windows returns its entry, which may be empty. Android keeps its current fallback chain. Linux returns the manifest's linux entry only when it has a url. Other desktops get nothing. I could have added a second bool or kept the Android fallback behind extra conditions, but naming the platforms makes it impossible for Linux to drift into the Android list. I'm also dropping the `kIsWindows` constant, because the platform becomes an input the service tests can set.

The manifest needs an optional `linux` object. Absent, null or a non-object value should all read as an empty package, matching how the other optional parts are tolerated. The url and sha256 go through the same normalising as the Windows package, so " CD " becomes "cd". A url of the wrong type, such as a number, should still raise `FormatError`, not be ignored silently. A linux entry with a sha256 but no url must not count as an offer.

From the service side, Linux should only announce the release, not install it, and a linux address outside the download allow-list should be left out of the announcement. Those tests live with the service. Here I pin down the selection and parsing. The per-platform table gets a name per case, because tracing by ABI alone no longer tells the rows apart. The url comparison uses std::string so a failure prints readably.

The verifier part is separate but belongs to the same release. The placeholder all-zero key, the identity point and the other small-order encodings are points of small order. Nor are the identity written non-canonically, points off the curve, and a publisher key mixed with an order-eight point canonical points of the prime-order group. None of these should ever be treated as a usable publisher key. `hasUsableKey` has to report false for all of them and true for the real publisher key and the base point. `verifyManifestSignature` must reject a fixed junk signature under every one of these keys. I'll build the mixed-order key in the test with libsodium's point addition, so the test needs `sodium_init`.

The tests should pin down several things. Across the cases, the fixed junk signature is refused under every key. Under the all-zero key it is refused for a run of sixty-four different manifests, not just one, and any manifest that gets through is reported by its number. Under the real publisher key a properly signed manifest still verifies. For the linux package, the tests should fix the optional parsing, the lower-cased and trimmed sha256, and the type error on a numeric url.